When frame headers claim more output than the grower's limit allows, growing decompression should still find out whether the real output is too big before writing any of it. It also should not allocate on the word of a header that lies. Today it only finds out partway through writing.

Right now decompress_growing runs an ESTIMATE pass from the headers and then starts with a first buffer. That buffer is limited by FIRST_RATIO times the input size and FIRST_LEAST, and it grows while writing. When the header estimate is larger than grower->most, we still start writing and growing, and we only learn that the output doesn't fit after doing real work. A header that lies can also push the allocations. I'd rather not trust the headers in that case. The code already has a COUNT mode that walks the frames to get the true size, so I'll use it only when the estimate exceeds grower->most. The usual path keeps the cheap estimate.

After COUNT succeeds, I grow once to that exact size and run WRITE into it. The count should be exact, so a TOO_SMALL result during that write means the input is inconsistent, and I report CORRUPT. Any other failure from COUNT or WRITE is returned as it is. I still need to check that COUNT reports an over-limit total itself and not as some other error. Tests should cover three cases: a header that claims too much but whose true output fits, a true output that is too big and fails before anything is written, and output that fits the counted size exactly.